Today an oversized declaration, such as a huge array or a STRING of enormous length, is refused with "Out of memory." as soon as it is declared, and no variable is created. Declaring should not be a fault in itself, however large the size. The variable should be created, and the refusal should come when pass 1 ends and its data area is actually allocated, at that line, ending the run. Sizes must still never wrap to something small. A function result text larger than any block has no data area to wait for, so it is still refused where it is parsed.

At present CreateVariable checks sizes.bytes against kMaxAllocation, and the area counter plus sizes.words against kMaxAreaWords. Either check reports "Out of memory." and returns null. ParseAsType does the same for a STRING whose StringStorageLength exceeds kMaxAllocation. So the refusal fires at the declaration, and nothing is recorded. I want the declaration to go through and the area to be refused in AllocateDataAreas. That means the values that flow on from a huge declaration must still never wrap to a small size.

My plan is to saturate rather than reject. I add kDataAreaWordsRefused, one word past kMaxAllocation/4. gDataAreaNext adds sizes.words in 64 bits and clamps at that value. AllocateDataAreas then asks MemAlloc for one word more than it gives, and that call reports "Out of memory." at the line ending pass 1. Because the counter only ever stops there, no later declaration can push it around to a small area. The count and byte size stored in the record and descriptor are clamped to INT32_MAX, which is larger than any area.

ElementCount currently saturates at 2^40. That is too high, because 2^40 elements of 2^24 bytes is 2^64, which wraps to 0. Saturating at UINT32_MAX keeps count times any 32-bit element size within 64 bits. In ParseAsType, a string length now stays as much as 2^31 bytes in as->size. TakeFunctionResultType has no area to defer to, so it needs its own kMaxAllocation check there. The header comments need updating to match. The old table-driven cases that expected "Out of memory." at creation become a new test. It should check a non-null descriptor, no message, and clamped count and bytes, including the double case: 0x10000000 elements keep their count, but their bytes clamp to INT32_MAX. It should also cover the 2^64 wrap case.